When a user runs Rename more than once before pressing Undo, Undo does not reliably put things back. A folder renamed in one run and then again in a later run can end up with its in-between name instead of its original one. Undo should take back every rename made since the record was last emptied, newest run first, so the tree looks exactly as it did before the first run and the undo record ends up empty.

Today `UndoRename` puts every history record into one multimap keyed by the level of the new path and renames back shallowest first, in history order within a level. That works for a single run, but it mixes runs. When b becomes q_b and then q_q_b, both records sit at the same level, so b←q_b is tried first. q_b no longer exists, so it lands in sourceNotExists. Then q_b←q_q_b succeeds, and the folder is left as q_b. The records carry no notion of which run made them, so the undo cannot order by run.

I will add a `run` number to `_tagReplaceFoldersStruct`. `RunRename` sets it to one more than the last record's run, or 1 when the history is empty. Since the undo empties the history, numbering starts again at 1 afterwards. A dry simulation keeps no history, so it takes no number. In `UndoRename` I group records by run in descending order and keep the existing level ordering inside each group. I don't simply reverse the whole history, because that would change how a single run is undone, and that order is already right. Progress has to report against `history.size()` as the total, and a stop must leave both loops.

The engine test should rename twice and check the run numbers and a full restore. The page test should run Rename twice, then check that Simulate leaves the record at one entry and that a third real run makes two. After that, Undo should restore the original snapshot without the 0213 box, and a further Undo should show the 0211 message, probably meaning the record is empty.